While checking many media files, the per-folder tracker that decides whether a whole folder is unreachable keeps its own copy of the current folder name. Every time the folder changes, it allocates a new string, even though the name already sits inside the job's paths. The tracker should stop making these copies and only build a string when the reachability checker actually needs one.

Right now `checked()` calls `folderOf(path)` to get a QStringView of the path up to the last slash. It compares that view with `m_folder`, a QString, and when they differ it copies the view into `m_folder` with `toString()`. So every change of folder costs a heap allocation of a possibly long name. The copy is only needed once per folder, and only when `isUnreachableFolder` is actually asked. I want to make `m_folder` a QStringView into the path that was passed in. The job's paths outlive the tracker, so the view stays valid. The `toString()` then moves into the lazy branch where `m_asked` is first set.

The risk is lifetime. Every path given to `checked()` must be stored by the job and not be a temporary, so I need to check the callers. I'll leave a comment on the member saying it relies on this. The comparison between two views still works, including an empty folder when there is no slash. A test should check that a run of files in one folder asks the checker once, and that switching folders resets `m_missed`, `m_asked` and `m_unreachable`.